The journal's list of touched sectors is only sorted and de-duplicated when Begin runs. Until then, overlapping or repeated ranges leave duplicate, unordered entries. Anything that reads the list before Begin can see inflated counts or bad ordering. The list should stay sorted and unique after every added range.

Right now AddRange turns a byte range into sector indices, from position / m_rawSectorSize through (position + count - 1) / m_rawSectorSize. It then appends each index to m_sectors. The sort and std::unique pass happens only at the top of Begin. Between calls, m_sectors can hold the same sector many times, in whatever order callers touched them. Any query about journaled sectors made before Begin probably sees that raw state. A caller that adds many overlapping ranges also lets the vector grow far beyond the number of distinct sectors.

I'll move the sort-and-unique step to the end of AddRange, so the invariant holds after every insertion and Begin can rely on it. A std::set or a sorted insert would avoid re-sorting each time. But keeping the vector leaves the type of m_sectors and the code that reads it untouched. The cost of re-sorting per call seems acceptable for journal sizes. Begin keeps its UINT32_MAX size check, which now sees an already-deduplicated count. I still need to check whether any other code depends on the list only being normalized inside Begin. A test should add overlapping and out-of-order ranges, then check that the list is ascending with no repeats both before and after Begin.